The export-csv command-line tests start the vesk-cli binary through the shell. They build a command string by hand, wrap each argument in single quotes and send output to files. That breaks when a temporary path holds a quote or other shell-sensitive character. It also ties the tests to a POSIX shell and wait macros. I want these tests to pass arguments to the CLI as a plain list, with no shell in between. They should still capture the exit code, stdout and stderr, and keep the user's real settings untouched, so the tests stay reliable.

Right now the test file defines its own RunCli helper. It builds a command string for std::system. The string sets XDG_CONFIG_HOME to the temp folder's config directory so the CLI never touches real settings. It single-quotes VESK_CLI_PATH and the config path but not the paths the caller pastes in, and redirects stdout and stderr into out.txt and err.txt inside the temp folder. It then reads those files back and decodes the raw status with WIFEXITED and WEXITSTATUS. A non-normal exit becomes -1.

The weak point is the quoting. Every caller joins its arguments into one string and wraps paths in single quotes. A temp directory whose path holds a single quote would split the command in the wrong place. The helper also depends on sys/wait.h, on a shell being present, and on scratch files sitting in the same folder the command writes category5.csv into. It is a small private harness that other CLI tests probably need as well.

I could patch the helper to escape embedded quotes. That keeps the shell in the path and keeps the copy local to this file. Instead I'll use a shared runner from cli_runner.h: a CCliRunner fixture member whose Run takes the argument vector and returns a CliResult with exitCode, out and err. Each argument then reaches the CLI exactly as written, and the test bodies get shorter because nobody builds quoted strings by hand. The fixture gains a `cli` member next to `dir` and the rest. The headers for system and wait go away. I add <filesystem> directly because the test calls std::filesystem::exists and should not rely on getting it through another header.

One thing still needs a look. The old helper kept settings out of the real configuration by pointing XDG_CONFIG_HOME at the temp folder, so the shared runner has to give the same isolation. Since the fixture builds it with no arguments, it probably sets up its own config location. I need to confirm that, and confirm it reports abnormal termination in a way that can't be mistaken for exit codes 0, 1 or 2. Otherwise a crash could look like an expected refusal.

The cases stay the same in meaning. The happy path runs export-csv with the document path and the category's m_nSerial. It expects exit code 0, the exact Japanese confirmation line on stderr, and a CSV starting with the Rev03 header. The refusal test passes a link serial and expects 1. It passes 319999 and expects 1 with non-empty stderr. It leaves out the serial and expects usage status 2. It points at a missing.knd and expects 1. Finally it checks that no category5.csv was written.

Because the strings now match word for word, the assertions pin down the same behaviour as before: exit codes, the stderr text, and the file written or not written. That makes it clear the harness swap changed nothing in the CLI. A further check that a path with a quote or space in it now works would be worth adding in the runner's own tests rather than here.